Two parameterized gxe test bodies, GxeGradient and GxeRepair, end with an unbraced one-line `if` that guards a gtest EXPECT macro. This trips brace-style lint and risks the dangling-else trap with gtest macros. Both should use braced blocks, with the same checks and conditions.

Each test ends with a single-statement `if` whose body is a gtest assertion. GxeGradient checks that `at->gradient[5]` equals 0.0 when `d == 5`. GxeRepair checks that `(*repaired)[4]` equals `padded[4]` when `for_heritability` holds and the surface is not `Surface::RandomRegression`. EXPECT_EQ expands to a statement that carries its own hidden if/else. Writing it as the unbraced body of an `if` is exactly what brace-required lint rules and compiler dangling-else warnings flag. It is also easy to break later: adding an `else` or a second statement would quietly change what gets checked.

The smallest fix is to wrap each body in braces. Reformatting the whole file, or rewriting the checks as conditional assertions some other way, is more than this needs. The conditions and the expected values stay exactly as they are, so behaviour is unchanged. The existing suites keep covering these paths, and no new test is needed. Other unbraced single-line `if`s elsewhere in the file probably deserve the same treatment, but they still need checking.